Two problems need fixing. First, the file dialogs (Open project, Save project, Open logo) can freeze for good. When a user browses into a folder such as /proc, the dialog tries to work out each file's type by reading it, and a file like /proc/kmsg never returns any data. Second, clicking the maker's web address (the Web action or the link in About) does nothing when no browser can be started. The dialogs must stay responsive, and the user should be told which address to visit.

Today each TQtDialogs file method builds a QFileDialog and hands it to RunFileDialog. That function sets ReadOnly off and runs exec. The dialog uses Qt's stock icon provider, which sniffs a file's first bytes to pick a type and icon, so opening a blocking pseudo-file hangs the whole dialog. TQtDialogs::OpenUrl returns void and throws away the result of QDesktopServices::openUrl, so a failure goes unnoticed. The About dialog's label filter and the Web action simply call dialogs_.OpenUrl.

For the dialogs, I'll give every one a QAbstractFileIconProvider subclass that decides type and icon from the name and kind alone. Roots map to Drive and directories to Folder. Anything else goes through QMimeDatabase with MatchExtension and falls back to the File icon. type() answers "Unknown" for entries that are not regular files, and otherwise uses the mime comment, or the mime name when the comment is empty. The dialog doesn't own its provider, so I'll create one per call and pass it into RunFileDialog. That way it outlives the dialog. Setting the provider in RunFileDialog covers all three callers at once. I also need the using-declaration so the icon(IconType) overload stays visible.

For the browser, OpenUrl becomes bool in the interface and in TQtDialogs. A shared OpenWebAddress helper shows a message naming the address when no browser starts. About uses it, and the Web action should use it too. The test fake needs a switch for a browser that fails to start, plus message capture.

The tests should check two things. With the browser failing, AWeb produces one message containing MakerHomePage. A file with PNG magic bytes but no extension must not be typed as PNG, while named.png is, which proves the provider never reads the file.